When pass 2 splits a track's samples across several output files, the durations it writes do not make each output's media continuous. The gap a decode-time jump opens is given to whichever sample came just before it, even when that sample went to another output. Samples held by other outputs leave holes, and an output's last sample can carry a gap that belongs to nothing after it. Each output's sample durations should run exactly to the next sample that output holds. Its last sample should keep its own duration, and no entry should exceed what a 32-bit duration can hold.

Right now `reach` moves a pass-2 cursor to a fragment's decode time and returns the part of the gap that the preceding sample carries, up to `kLongestCarry`. `copySample` then probably uses that number to lengthen the sample written just before. Two things go wrong once a track feeds several outputs. First, the "sample before" in decode order may sit in a different output than the next sample written. Second, an output that skips samples held by other outputs never accounts for their time. The timeline already knows every sample's decode time from pass 1, so the durations should come from it and not from a value returned mid-walk.

My plan is to name samples by their index in decode order. `Cursor` gets a `samples` counter that `place` bumps, so the index of the next sample is known before it is placed. Each `Stretch` records `first`, the index of its first sample, which is filled in `addSample`. A private `stretchOf` can then binary-search the stretches on `first`, and `decodeTimeOf` becomes `start + duration * (index - first)`. On top of that I add two `writtenDuration` overloads. One takes the sample and the next sample its output holds, and returns the decode-time difference clamped to `UINT32_MAX`. The other takes only the sample, for an output's last sample, and returns the stretch's own duration, so that sample carries no trailing gap. I considered keeping the returned carry and patching the previous entry, but that entry's output isn't known when `reach` runs, and it would still miss the samples in between. So `reach` becomes `void`. It still advances `decode` and `lastDelta`, which keeps placement consistent with pass 1.

Other pieces have to follow. Each output needs to remember, per track, the index of the last sample copied into it, so I'll add a map on the output. `copySample` then writes the previous sample's duration once the next one arrives, or the sample's own duration when the output finishes. The `parseTrackFragmentDecodeTime` comment should stop claiming that pass 2 places the gap. For an index before any stretch, `stretchOf` falls back to an empty stretch.

The tests should pin several cases: a plain next sample; a sample before a gap it carries; a span over other outputs' samples plus a gap; the last sample of an output before a gap, and the last of a later stretch; a sample lengthened to exactly `INT32_MAX`; a two-span total still within 32 bits; and a span beyond 32 bits clamping to `UINT32_MAX`. The existing tests that checked `reach`'s return value should instead check `cursor.decode` and the written durations.